In CallMonitor::coolingDown, the statement that picks the time format for the cool-down message is laid out differently from how the project's formatter lays out the surrounding code. It should be brought into line, with no change in behavior, so formatting stays consistent across the project.

The statement before it builds `until` from the wall clock plus the remaining cool-down, rounded up to whole milliseconds. The statement then chooses "HH:mm:ss" when `until` falls on the same date as `now`, and "yyyy-MM-dd HH:mm:ss" otherwise. Today the condition sits on its own line, and each branch of the ternary hangs below it on its own line. This is probably not the layout the formatter produces: the condition and the first branch fit on one line, with the second branch aligned under the `?`. Since other code is being touched around this area, I want this statement to match the formatter's output rather than stand out as a one-off.

This is purely a layout change. The condition, both format strings and the choice between them must stay exactly as they are. That matters most for a cool-down that runs past midnight, where the message has to keep showing the full date. I leave the `qCInfo` translate call alone. No new test is needed because the behavior does not change. The existing tests of the cool-down message should still pass, and a formatting check of the file should report nothing.